When several threads call PrepareConversionTables for the first time at once, the colour tables can be built more than once and concurrently, racing on shared state. The one-time colour build should happen exactly once even under concurrent first use.

Today PrepareConversionTables checks a plain bool, colourBuilt, and calls BuildColour before setting it. Two threads arriving together can both see false. Both then run BuildColour into the same file-level ConversionTables, and the unsynchronised read and write of the flag is itself a data race. A mutex around the check would work. However, std::call_once with a std::once_flag states the intent exactly. It also makes late callers wait until the first build has finished, so nobody reads half-built colour tables. That means including <mutex> and dropping the bool.

The lastPrepared comparison and BuildPack below are still unsynchronised. This change does not address them, and they still need a separate look. TickCounterAvailable is described as guarded, so I leave it alone. A test should start many threads calling PrepareConversionTables at once. It should check that the colour data matches a single-threaded build and, if it can be counted, that BuildColour ran once.